The macro editor tests have their own helper that answers the save-changes question box by polling for the active modal dialog and clicking a chosen button, while recording the question text and the buttons offered. Other window-level tests now need that same unattended answering of message boxes, and copying the helper into each file would let the copies drift apart. The helper should live in the shared test support code so any test can use it. The macro editor tests should work exactly as before: the same answers, the same recorded questions and buttons.

Today the editor tests define a small QObject, `Answerer`, inside the anonymous part of the test file. Its constructor takes a `QMessageBox::StandardButton`, connects a member `QTimer` to a lambda, and starts it at a 5 ms interval. On each tick the lambda casts `QApplication::activeModalWidget()` to a `QMessageBox`. If there is no box it returns. If there is one, it appends `box->text()` to `questions`, stores `box->standardButtons()` in `buttons`, and clicks `box->button(answer)`. It keeps doing this for as long as the object lives, so one instance answers every box that a test triggers.

The problem is scope rather than behaviour. The helper is tied to this file, yet other tests that drive the real main window also meet modal dialogs they must answer. I want a single shared helper under the test support directory, next to `fake_mainview.h`. The editor tests then include it and only change the type name they construct. I will keep the public surface as it is: the constructor argument, and the `answer`, `questions` and `buttons` members. That way the assertions that read `answerer.questions` or `answerer.buttons` compile unchanged, and the tests stay a clear check that nothing changed in the move.

I could instead use the template style the new settings window test uses for its dialogs, which is a heap timer at 10 ms. It stops and deletes itself after answering one dialog of a given type and hands that dialog to a callable. That fits one-off colour or font dialogs, but the editor tests need something different. They need an object scoped to the test that answers repeatedly, because stepping with Next or Previous can raise the same question more than once. They also need to inspect what was asked afterwards, including checking that nothing was asked at all. So I am moving the persistent, recording answerer as it is rather than merging it with the one-shot approach.

One edge case deserves care while the helper moves. `box->button(this->answer)` returns null when the box does not offer that button, and clicking through it would crash the test run instead of failing cleanly. The current tests always answer Yes or No to a question that offers both, so they never reach this. I will keep the behaviour identical for now rather than mix a behaviour change into the move. Lifetime also matters: the timer is a member, so it stops when the answerer leaves scope at the end of each test, and no stray tick can click into a later test.

In this file, the `<QTimer>` include goes, since nothing here uses a timer any more, and the new support header is included alongside the existing one. The shared header needs its own includes for `QObject`, `QTimer`, `QMessageBox`, `QApplication` and `QStringList`. It probably also needs to be listed in the test target's sources or headers so that the `Q_OBJECT`-free class still compiles and links; the build file needs a look to confirm how the support headers are picked up.

The existing editor tests are what pin this down. Stepping with Next and Previous without changes must still record no questions. A change followed by Yes must still save before moving on. Answering No must still close or move without saving, and must not ask again on reaching an empty key. Cancel must still discard without asking. If they all pass with only the type name changed, the shared helper behaves like the local one did and is ready for the window tests.